The item list's cell grid and the grey text of ended items need to be dependable and cheap to paint. Each cell should have exactly one pixel of the palette's midlight colour along its right and bottom edges, and nowhere else. Today those lines are stroked with a pen, so the pixels they land on depend on how the painter strokes. Greying ended rows also probably copies the palette for every cell that is measured or painted, which adds up in long lists. Nothing currently checks the grid or the grey text, so a regression would go unnoticed.

The grid delegate paints each cell shrunk by one pixel on the right and bottom, then draws two lines along `option.rect` with the Midlight pen. Stroking is the weak point. Under antialiasing, a scaled painter or a wider pen, a line from `topRight` to `bottomRight` need not fill exactly the column `r.right()`. I will fill two 1-pixel rectangles instead: one at `r.right()` spanning the height, one at `r.bottom()` spanning the width. These target the intended pixels with no pen involved, and they also remove the need to save and restore the pen.

The ended-row grey comes from the model as a `ForegroundRole` brush. The base `initStyleOption` applies that brush to the option's palette, and a palette modified per cell probably detaches on every call. I will keep one palette with the grey Text brush already set, keyed by the incoming palette's `cacheKey()`. For ended rows I hand that palette in before calling the base class, so applying the foreground changes nothing and copies nothing. The delegate therefore needs the model, which means a constructor that takes it, plus a bounds check on `index.row()` against `rowCount()`. The current colour group has to be carried over, or focus and active state would be lost. Both the model's `data` and the delegate must use the same grey, so I will put it in one static `endedBrush()` on the model rather than repeating `Qt::gray`.

Selected rows are a real edge case. The style's highlight paints over the cell, so the test clears the selection before grabbing the viewport. If the palette changes, for example on a theme switch, the cache key changes and the grey palette is rebuilt.

The test builds two items with a long title, the open one ordered first by its `ende` value, and grabs the viewport. For the number, title and price cells in both rows, it checks two things. Every pixel of the right column and bottom row must equal Midlight. One pixel inward from each of those edges must not. It confirms the second row is the ended one, then checks that the open title's darkest pixel is below 60 and the ended title's stays above 100.